Save report in the drive test dialog writes only the plain text report, the same words the command line prints. Users want it to save the drive test's HTML page instead. That page is easier to read and share, and it carries a summary that a program can read back.

Right now MakeReportFile takes the report and the folder. It runs DriveReportText through WindowsLines and labels the result "txt" with a text-report filter. The header comment already calls the text report a stopgap until the HTML page replaces it, and only this one place needs to change. The page is built from the report alone, so the folder parameter goes. The folder was only used by the text's advice to re-plug. SaveReport still takes the folder, because OfferedName builds the suggested file name from the drive letter. That name now ends in ".html", and the filter becomes "Web page (*.html)". Copy keeps putting the dialog's text on the clipboard.

I want to write the file through the same save routine the page uses elsewhere, SaveDrivePage with SystemDriveOps. That lets me drop the local WriteFileWhole and SystemReason. Failures still show the path and the reason in the "Report not saved" message box. The page probably has no CR LF requirement, so WindowsLines is no longer applied to it. The dialog test should check three things: the offered ".html" name, that the saved file starts with "<!DOCTYPE html>", and that its summary contains bytes_ok matching the JSON.